An installer script can tell an "Install Item" action to install into "/" itself, either directly or through a path that reduces to it, such as "/usr/..//". An item placed there can never be removed by the uninstaller. Such a script should be refused when the installer starts, with a clear alert naming the item, and the installer should quit instead of going on.

Right now AppController::start only calls checkMinimumRequirements before it creates the InstallServer, and nothing looks at where the actions install to. The helper's installFile is also being changed so that it refuses "/" once the walk has resolved links. Still, the user should learn about a bad script at launch, through the same quitWithAlert and kExitRefused path the other refusals take, and not halfway through an install. So I'm adding checkDestinations and chaining it after checkMinimumRequirements. It goes through script_.actionList and keeps only the actions whose "Action Type" maps to kInstallItemType. It substitutes variables in "Install To", standardizes the result, and compares that to "/". If they match, it alerts with the action's "File Path".

The hard case is %INSTALL_VOLUME%. When chooseVolume is set, the volume the user picks may be some other volume, so the path is not the root, and I skip those actions. Without a volume step the variable presumably resolves to "/", so I refuse it. I only check paths lexically here. Links such as /lib → usr/lib ending up at "/" are left to the helper. The start-up tests should cover "/usr/..//" and %INSTALL_VOLUME% without a volume step, and check the exact alert text for both.